The registry value names for high scores ("G…C…Name…" and "G…C…Score…") are built by chaining several temporary strings, which hides the documented "G%iC%iName%i" pattern. The names should come straight from that pattern, with identical output for every game type, colour count and index, negative ones included.

Today `ValueName` builds a narrow `std::string` by concatenating "G", `std::to_string(gameType)`, "C", `std::to_string(colorCount)`, the field and `std::to_string(index)`, then widens it to `std::u16string`. That makes several temporary strings for what is one formatted line, and the code doesn't visibly match the comment's "G%iC%iName%i" format. I'll format into a fixed stack buffer with `std::snprintf` using "G%iC%i%s%i", so the code mirrors the documented pattern. Then I'll widen the buffer's characters up to `strlen` into the `u16string`, which works because the output is plain ASCII.

The buffer has to hold the worst case: "G-32768C-2147483648Score-2147483648" is 35 characters plus the terminator, so 48 bytes is enough. I'll note that sizing in a comment. `gameType` is promoted to int through varargs, so %i is correct for it. `colorCount` is `int32_t`, which is probably `int` on our targets. Tests should pin exact names for ordinary values, for negatives, and for the extreme values of each parameter, comparing against the old concatenated form.